When the database server ends the program's session while it sits idle, the operator's next action fails. This happens after a server restart, when an administrator ends the session, or when a network device drops it. Opening, refreshing, posting or executing should reach a fresh session instead, so nobody has to restart the program.

Two things must not change. A statement whose session dies while it is running must never be sent a second time, because its effects may already have happened. And if the session is lost inside an explicit transaction, the loss must be reported rather than letting the rest of the work run outside that transaction.

Today the shared connection on the data module, `conNax`, probably keeps one server session for the life of the program. If the backend goes away between statements, nothing notices until the next statement is sent, and that statement fails with a DbError. Every dataset and command on that connection goes down with it: `dsAnaf_eFact` opening or refreshing, a `post` of an edited row, `PgSQLInsertDocEmail` executing. The operator sees an error for something that never reached the server.

The tempting fix is to catch the DbError wherever a statement runs, reconnect, and send it again. I won't do that. Once a statement has been handed to the server, the client cannot know whether it ran. A blind retry could insert a second `doc_email` row or burn a second sequence value. The line I need runs between two cases. A session found dead before anything is sent is safe to replace, and the statement then goes out once on the fresh session. A session that dies after sending gets its error reported as is, and the connection is renewed only for whatever comes next.

Transactions are the sharp edge. If the operator or code has issued `begin` and the session drops, the server has already rolled back the earlier work. Reconnecting quietly would run the remaining statements in autocommit, leaving a half-applied change. So while a transaction is open, the lost session must surface as an error and nothing further may run. Other edge cases probably need a look. Per-session state has to be re-established on the new session: the program name the earlier test checks through `application_name`, and any prepared statements the connection caches.

Other code leans on this behaviour. The token renewal in the ANAF procedures now stores the new pair through a helper and keeps an unsaved pair in memory when storing fails. Its test ends the session under the storing update on purpose, so the connection's reaction to a dropped session must match what that code expects.

The first test should pin the idle case for each kind of statement: `open`, `refresh`, `post` and `execute`. It ends the backend with `pg_terminate_backend` using a wait, so the session is surely gone before the next step. It then checks that the statement does not throw and that `pg_backend_pid()` now differs from the killed one. At the end, the row's `stare` must read `ok` and there must be exactly one `doc_email` row for K1, so nothing ran twice.

The second test pins the running case. A query bumps the `probe_runs` sequence and then terminates its own backend. It must throw, and `last_value` must stay 1, which proves it was not resent. A following `dsEu` open must still work on a fresh session. Inside a transaction, inserting T1, killing the session, then executing T2 must throw, and neither serial may end up in `digital_certif`.